The synthetic home generator writes every Gemini CLI chat session as a single indented JSON object, named session-*.json. Current Gemini CLI versions write sessions as .jsonl logs. Each log has a header line, then message lines, with a message written again when its tool calls finish, and "$set" lines that update lastUpdated. Because the generator only produces the old form, the benchmark never exercises the path most real users hit. The generated Gemini store should contain both forms, with older sessions whole and recent ones as logs, and the adapters should import all of it.

Right now ChatFile keeps one indented JsonText for the whole session. It opens an object with sessionId, projectHash, startTime and a placeholder lastUpdated, then streams turns into a "messages" array until the text reaches the byte target. At the end it closes the object and patches the placeholder with the final timestamp. Sizing comes from json_.text().size() through fit(). Tool calls are written inline with their result, a "success" status and a timestamp.

What's missing is the current Gemini format. That is a JSON-lines log: a compact header (which I'll give a "kind": "main" field), then each message as its own line. A model message that calls a tool appears first with status "executing" and no result, then again in full once the call finishes. A {"$set":{"lastUpdated":...}} line follows each message. User content in the log form is an array of {text} parts, not a plain string. The data is laid out so differently that streaming into one builder no longer fits.

My approach is to build each message as its own string and then assemble either form. A helper, newMessage(), makes a JsonText that is compact for the log or indented for the whole file. For the indented case it needs a depth of 2, so the raw message sits correctly inside "messages". JsonText has no notion of nesting depth yet, so its constructor needs a depth parameter that is added to levels_.size() in both beforeValue() and close(). emit() counts bytes into written_, then either appends to the log body with a $set line or pushes the message onto a vector. header() writes the whole object with the messages raw-inserted, so the lastUpdated placeholder hack disappears. I also need raw() on JsonText to accept a pre-rendered value after a key; I should confirm it exists and behaves that way. For the log, the header's lastUpdated stays at startMillis, and the $set lines carry the later times.

A model message that repeats must keep the same id, content, thoughts, tokens and model in both copies. So I compute all of these once, then render the message through a lambda that takes withResult. Tool-call data moves into a ToolCall struct so both renderings share it. The call's timestamp is fixed at creation, and nowMillis_ advances before the finished copy is emitted. The byte target now counts message bytes only, not headers or $set lines. That is close enough for budgeting, since fit() just uses written_.

The split between forms is per session. Sessions starting after two thirds of the span past kFirstSessionMillis become logs with a .jsonl extension. This decision lives in the Plan, so output stays deterministic from the random stream. writeGeminiStore passes the flag into ChatFile. The header comment and the store declaration comment should describe both forms.

For tests, the existing layout check has to parse only the first line of .jsonl files. It should still compare startTime against lastUpdated for both forms, check "messages" only for whole files, and require at least one of each form. Beyond that, I want a test that runs every default source adapter over the synthetic home. It should expect conversations and more messages than conversations for each kind, with gemini included. The only diagnostics it tolerates are the codex missing-rollout ones. That test checks the Gemini adapter against a store that includes the log form, though its gemini counts add up both forms together.